The timing test file is not laid out the way the project's formatter now wants. Some statements are wrapped although they fit on one line, and one slice-case initializer is kept on a line the formatter would break. So a format check, or anyone running the formatter, sees unrelated churn in this file. Bring the file in line with the current formatter output without changing any test logic, values or tolerances.

The file holds timing tests. `centresOf` finds pulses, trains, slices and loops through `clock.of`. `ExcitationToTrainCentreIsTe` checks the train centre against `host::te` and the acquisition end against half of `epiro_grad.duration` plus `tep`. `OneSliceIsTrOverNs` walks a table of `SliceCase` entries. Two statements are wrapped in a way that only made sense under a narrower line limit: the `slices` lookup in `centresOf`, and the second `EXPECT_NEAR` in the excitation test. Both fit on one line under what is probably a 100-column limit, so the formatter joins them. The "three slices" entry goes the other way. Its nested brace list sits on the same line as the label, and the formatter prefers the label, the option list and the expected value each on their own line.

I will run the formatter rather than edit by hand, so that the result matches its output exactly and the check passes. This is whitespace only. The selectors, option values such as `ns`, `pss`, `mintr` and `tr`, the `kPad` expressions and `kTol` all stay the same, so no test needs to change and the existing tests should pass unchanged. Other files under the same formatter settings may need the same treatment, which still needs a look.